Packets carried inside tunnels such as GRE, Geneve or ERSPAN are classified, but their address and port values come from the outer headers. Filtering or grouping by IP address or port then points at the tunnel endpoints and not at the traffic inside. Tunnelled packets should report the innermost IP header's addresses and ports that classification reached, and fall back to the outer family when there is none.

Today the header describes a tree node's match data as three uninterpreted bytes, then a group count and groups of 4-byte terms. Every term offset is absolute, subject only to the shift. That means a node cannot test bytes past a variable-length tunnel header, and classification has no notion of where an inner network header starts. I plan to give those three bytes a meaning: an operation plus a 2-byte offset encoded like a term, with 0 0 0 meaning no operation. A matched node can then set a base for relative terms beneath it, or record the start of a tunnelled network header. I prefer this to hard-coding tunnel parsing in the packet code because the walk already knows the path taken.

On the header side, the public API gains a way to ask for that inner offset, returning false when the path enters no tunnel. A private classify routine is shared by the tierkey lookup and this query so that both follow the same path. The packet family code needs to call it for tunnel IDs and dispatch on the IP version nibble. Tests should cover GRE with the optional checksum, key and sequence fields; ERSPAN types I, II and III, including the type III subheader; relative terms failing before any base is known; and non-IP payloads falling back to the outer family.